The test of how the web view's helper is ended when the editor closes only checks the signals the plug-in sends. It never checks what happens once a host that reaps its own children has freed the helper's pid and the kernel has handed that pid to an unrelated process. That is the case that can hurt a user: closing the editor could kill some other process. The test should prove that closing never touches a process that now has the helper's pid. It should also prove that a helper that dies by itself is shown in the window as gone, and that a new editor brings the page back.

Today the test opens the editor, finds the new helper, stops it with a plain kill by pid, and closes the editor while one seam failure holds. There are three cases: no pidfds, reaped before its pidfd was opened, and reaped before its signal. It then reads the signals noted and expects a kill by pid only in the no-pidfd case. This pins down which calls are made. It says nothing about where they land. If the plug-in opened a pidfd for a pid that already names someone else, the test would still pass, because nothing stands at that pid to be hurt.

I want the plug-in to name its helper by a pidfd taken as the helper is born, and to signal and wait only through it. The test therefore makes the helper's pid really name another process. A decoy process of the test's own is started for each case. While the editor closes, the seam makes the helper's pid mean the decoy for kill and pidfd_open, as the kernel would once the number is reused. Afterwards the decoy must still be running. The "reaped before pidfd" case goes away: a pidfd taken at birth leaves no window in which it can be opened late. It is replaced by two cases with the pid taken over. In one, the helper is merely stopped, so the close has to end it by signal. In the other, the host ignores SIGCHLD and the helper is killed outright, so the kernel reaps it at once.

The killed case is where the user-facing check belongs. A helper that went by itself should make the editor show the notice in place of its page, so the test waits for WindowPicture::showsTheNotice before closing. After the loop, a fresh editor must bring the page back, judged by the window having more than 40 distinct colours. This rules out a plug-in that, once it has lost its helper, stays broken.

Several details need care. In the no-pidfd case the failure has to hold while the editor opens, so the plug-in never gets a pidfd at birth. It must then be lifted once the helper is found, because the test now signals the helper through a pidfd handle of its own rather than by pid. That handle has moved to a shared header so the other editor test can use it too. I keep the failure in an optional so it can be set twice, once for the open and once for the close. The SIGCHLD disposition is set per case and restored at the end of the case, so a reaping host does not leak into later cases or other tests. The decoy is created inside the loop, so each case gets a fresh one.

The check that the helper was ended has to move out of the no-pidfd branch. It holds wherever the helper was only stopped and truly signalled. It does not apply to the killed case, where the helper is long gone, nor to "reaped before its signal", where the seam only pretends ESRCH and the helper is left for endHelperLeftToTheHost to clean up. The kill-by-pid expectation stays only where there are no pidfds. There the plug-in has just found its own unreaped child, and no takeover is staged.

The new test name says what is pinned down: the close touches nothing but the helper. The seam still notes signals under the original pid, so the "no signal by pid" assertion keeps its meaning while the takeover is active.